When an audio device fails to open, the player can only tell that it failed, not why. Backends built on the pull device know the cause, such as a format their stream rejects, but that reason is lost. The player should be able to ask a pull-based device for the reason its last open failed, so it can be reported.

Today PullDevice::open implements AudioBackend::open: it resets the ring state, then returns false if the format's blockAlign is zero or the subclass's openStream fails. A plain bool is all the caller gets. Since AudioBackend is gaining an openFailure query, PullDevice has to implement it. I will keep one failure_ string in PullDevice and return it from openFailure. Subclasses get a protected setOpenFailure to call from openStream when they fail. That way the base class doesn't need to know backend-specific errors, and each backend doesn't need its own override. I'll make openFailure final, matching open and close.

open has to clear failure_ before it calls openStream. Otherwise a reason from an earlier failed open would stay attached to a later successful open. The zero-blockAlign rejection records no reason, so there openFailure is probably empty. The concrete backends still need a look so they call setOpenFailure where they can. A test should cover three things: a failing openStream's reason is reported, the reason is cleared by a later open, and a successful open leaves it empty. I'm adding the <string> include for the new member.